The bench computes a run only into the shared sample arrays the charts draw from, and neither a run nor a registrar measurement reports back the setup it was made with. We want a session journal that lists each run and measurement with its signal, noise, filter and the four values that were actually applied. We also want reference outputs and studies that compute their own runs without disturbing what the charts show. Each result should carry its setup, its samples and its peak, so the journal and references can be built from it alone.

Today `CBench::ComputeRun` takes a `CBenchControls`, picks the signal, prepares the filters and writes the pre-roll and the pulse into the global `InputSamples` and `OutputSamples`. It returns nothing. `Measure` returns a `CMeasurement` with only the registrar value and the batch count. A caller that wants to log what happened has to reconstruct the setup itself. Anything that wants a second run, such as a reference curve, has to overwrite the arrays the charts display.

Reading the setup a second time is the wrong way to record it. The number fields come through `std::function`s that validate the field when called and may show a correction message. Calling them again would repeat the messages, and the result might not match what was applied. The values already live in the bench once `PrepareFilters` has run and the noise amplitude is set, and `ParameterValue` returns them in the field's unit. So I will add `HeldSetup`, which copies the three choices and reads every parameter through `ParameterValue`. I call it only after `NoiseGenerator.Amplitude` has been assigned, in both `ComputeRun` and `Measure`, so the gain it records is the one in use. `ParameterValue` returns 0 for an unknown field, so looping up to `BenchParameterCount` is harmless.

`ComputeRun` will take the destination buffers as an argument and return a run value. That value holds the setup, pointers to the buffers it filled, the sample count, the axis range, the display rule for the signal, and the peak. `FindRunPeak` is handed `PreRollLength`, which I expect means it ignores the noise-only settling stretch. Window code that drives the charts must now pass `{InputSamples, OutputSamples}` explicitly; those call sites still need a look. Returning pointers rather than copying the arrays keeps a run cheap. The caller must keep its buffers alive for as long as it holds the run.

For `Measure`, I split the per-filter switch into `MeasureChosenFilter(int)`. `Measure` can then stamp `Setup` on whichever branch's result comes back, instead of repeating that in every case of the switch. The existing comment about choosing the filter once, outside the sample loop, stays with the switch. `CMeasurement` gains a `Setup` field in the header.

I am renaming `CBenchControls` to `CSetupSource` and `FixedControls` to `FixedSource`. The type is no longer only the window's controls; a study or a stored configuration supplies one too. I am also adding `SetParameter(int, double)`, which dispatches by field to the three filter setters. The gain has no filter, so it falls to the default and does nothing, because the noise generator takes the gain at run start. It is probably useful for applying a stored setup field by field.

A test should pin down four things. A run computed into the caller's own vectors leaves the global arrays untouched, and the run points at those vectors. The recorded setup carries the time constant and gain the source returned. For a rectangle through the first-order low-pass with no noise, the peak equals the recurrence y = a·y + (1−a)·100, with a = exp(−1/T), applied 101 times, at time 100. The delta/step gain rule in `PrepareFilters` should behave as before, just reading `source.SignalItem`.